The edit menu items in a sheet window (cut, copy, paste, select all, and inserting or deleting rows and groups, including their context-menu twins) are now meant to be enabled and working. The main-window test that triggers every enabled menu item and checks that something visibly changes cannot see what these commands do. Their effects are a new clipboard text, a moved selection, or a count dialog that opens. The test needs to detect those effects, so that each newly enabled item is proven to act and not sit inert.

Today `what_shows` records the main caption, each sheet window's caption, its geometry and whether it is shown or hidden, and the text of every cell. That was enough for file, arrangement and evaluation commands. But copy only clears the editor's auto-text flag and writes to the clipboard, and select all only changes the current cell and selection. The row and group commands probably open the shared count dialog and change nothing else until it is answered. With the snapshot as it is, each of these would look like a no-op and fail the "something shows" check. So the snapshot also takes in the clipboard text, every visible top-level widget's object name plus title (the count dialog names itself `Form2`), and the sheet's `row`,`col` and `sel_row`,`sel_col`.

The setup before each trigger has to give every command something to change. I put the current cell at 2,5, write "60" into it and reload the editor so the editor matches. Copy and cut then have text to move, and select all moves the selection away from a single cell. I set the clipboard to "77" so that paste changes the cell and copy changes the clipboard. I put the count dialog away before each trigger, so that opening it counts as a change. The window geometry reset stays as it is.

Edge cases: the sheet needs at least three rows and six columns for cell 2,5, which I should confirm for a fresh sheet. The listing of top-level widgets also includes the main window itself, but that entry is the same before and after, so it does no harm. The test should still fail for any enabled item whose before and after snapshots are equal.